When an NPC script ends immediately after a loop or condition head, with no statement to follow it (for example, a `for (...)` line as the file's last line), the checker misbehaves. It should handle this calmly and report only the real mistakes in the script.

Builder::statement() reads the node at pos_ and switches on kindAt(node). It never checks first whether the body is already exhausted. A loop or condition head calls statement() to get its body. When that head is the last thing in the body, statement() reads past the end. That probably produces garbage or a crash instead of a clean result. The fix that fits best is a guard at the top of statement(): if atEnd(), return an empty Fragment. Patching every caller that parses a loop or if body would mean repeating the same check in several places and could miss one. An empty fragment means "no statement here", and the rest of the flow graph can probably absorb that. Whether the empty fragment wires correctly into the head's edges still needs a look.

For the test I use a script whose last line is a `for` head with a misspelled `sett`. It should report exactly "1:31 TW201" and "2:7 TW103". Those are the problems already in the text, with nothing extra and no failure.